The cone data import takes any file whose extension it does not recognise as plain columns and reads numbers out of it. When someone picks a Python script, a PDF, a picture, an archive or one of the project's own files by mistake, the digits in it quietly turn into depths and qc values, and a meaningless profile goes into the calculation. A spreadsheet gets the same treatment. The import should refuse such files by name before it reads anything and say plainly what is wrong. For a spreadsheet it should tell the user to save it as CSV first.

Right now `readSoundingFile` picks a reader by `soundingFormatOf`. AGS, GEF, BRO XML and CSV are recognised by suffix. Everything else falls to `SoundingFormat::Plain`, and both `Plain` and `Csv` go through `readCsvSounding`. So a `.py` file with "range(10)" in it gets parsed, and so does a `.docx` or a `.tv6d`. Nothing checks whether the file could be cone data at all. The column import and the browse dialog also take the file name as it is.

I want one question the callers can ask: `notConeDataFile(path)`. It returns a ready message, or an empty string when the file may be cone data. Suffixes come first and are compared lowercased. Spreadsheet extensions get their own message, because the fix there is to save as CSV. A fixed list of program, document, image, archive and project file extensions gets a message that names the suffix. If the suffix is unknown, I read up to 4096 bytes and refuse the file if a NUL appears, since text has none. I use a denylist rather than an allowlist of cone extensions on purpose. Real data turns up as `.txt`, `.dat`, `.cpt` and other names, and refusing unknown suffixes would block legitimate files. The check only applies on the `Plain` path. `Csv` keeps going straight to the reader, so the two cases in the switch have to be split. The refusal is thrown as a `UserError`. The messages go in texts, and each begins with the path.

Other places need the same guard. `CptImport::read` should refuse such a file after its existence check. `CptDataDialog::browse` should tell the user at once when they pick a Plain-format file that is refused, instead of accepting the name. Tests should cover these cases: an uppercase `.PY` is refused, `.xlsx` gets the spreadsheet text, `.tv6d` is refused, a `.txt` containing a NUL counts as binary, and ordinary `.txt`, `.dat` and `.cpt` files pass. For every refused file, `readSoundingFile` should throw a `UserError` whose message equals what `notConeDataFile` returned.